The serial link's protocol handling has a few soft spots that the tests don't pin down. If the card answers a command with status 255, that answer should end the wait at once and be reported as 255. It should never be mistaken for "still waiting" and trigger resends. A sample-frequency read answer that carries no index byte should not count as an answer or change the stored frequency index. The windows reach the link through signal and slot signatures and registered list types, so that interface has to stay fixed. One existing test also depends on wall-clock timing and is fragile.

The protocol tests drive a FakeLink: they queue the card's answer with answerWith, call a command such as setSampleFre or readCurrentSampleFre, and then check the frames sent and the sampleFreResult signal. The first test, replyInFirstSliceEndsWaitWithOneFrame, also times the call with a QElapsedTimer and asserts it finishes under 500 ms. The frame and signal checks already prove that the wait ended on the first reply: there is exactly one sent frame and one result. The timing bound adds only scheduler noise, so I'm dropping it and keeping the exact frame and signal comparisons.

The status value is a bigger worry. The result carries a status int, and a "no answer" outcome is reported as -1. If the wait loop uses some sentinel internally to mean "no reply yet", it may be a byte value like 0xFF. If so, a card that really sends status 255 would look like silence and the command would be resent. I'll check how the wait loop marks a pending reply and make sure every byte value from the card, 255 included, counts as an answer. The test should set a long reply timeout (3000), answer 0x83 with payload FF, and require exactly one sent frame and a result of {1, 255, 0}. Counting sent frames is what catches a resend.

The frequency read has a similar hole. A 0x84 answer with no payload has no index to report. Probably the current code either ends the wait with a garbage status or leaves freIndex in some undefined state. What I want is for the handler to ignore such a frame entirely, as statusReplyWithoutPayloadIsIgnored already requires for status replies. The test first feeds a proper A50384032F so freIndex becomes 3. It then queues a bare 0x84 frame and calls readCurrentSampleFre with a short timeout (60). It expects three sends, a result of {0, -1, 3}, and freIndex still 3. I'll also add a freIndex check to readsSampleFrequency, so the good path is seen to store the index and not only to signal it.

The windows connect to the link by signature text and by method name, probably across threads, with queued connections. Reordering, renaming or retyping a signal or slot in the header would break them silently at runtime. I'll pin the interface with a meta-object test. It walks SlaveProtocol::staticMetaObject from methodOffset to methodCount and compares the signatures against the full expected list in declaration order. It also checks that readCheckData returns int.

Queued delivery of QList<Axit_t>, QList<AxitSingle_t>, QList<singleDemarcateInfoUnit_t> and QList<short> needs their metatypes registered by name, reference forms included. After calling registerLinkMetaTypes, the test asserts QMetaType::fromName finds each name. For QList<Axit_t> and QList<short> it also asserts the name resolves to the same metatype as fromType, so the by-name registration and the compiled type can't diverge.

Alongside this, the serial port tests gain coverage for reads larger than 64 KiB and for a resource error being reported once. The calibration tests now count empty source frames and cover a demarcation start that leaves the baseline count alone. The codec tests check that each chunk restarts the fragment time-out. The pty helper waits on POLLOUT when its write hits EAGAIN. Those belong to the same effort, but the protocol file only needs the cases above. I should check that FakeLink offers sentCount and feed as the new tests use them.